Some routine names break the project's naming convention. CriarNovo's carregarCombo1 starts with a lowercase letter, while its neighbours Command1_Click and Command2_Click and the usual style start with a capital. It should follow the same PascalCase convention, so the names read alike and are easier to search.

In CriarNovo, the constructor resets DirecaoForcada, checks the difficulty option and zeroes ProgressBar1. It then calls carregarCombo1, which clears Combo1, adds the "todos" entry and appends each name from c_.listasDisponiveis(). The behaviour is fine. Only the name is off: it starts lowercase while the Click handlers next to it in the class start with a capital. The same cleanup also applies to reorganizarPalavras, which becomes ReorganizarPalavras, a name its own comment already uses, and to the exibirCP* display calls in the configuration dialogs, which become ExibirCPComum and ExibirCPBotoes.

I rename the method in the header declaration, the definition and the constructor call together. That way nothing is left half-renamed, and the body stays exactly as it is. I still need to check the rest of the project for any other caller of the old names. A plain build should catch any I miss, since the old symbols will no longer exist. No new test is needed. The existing tests only have to keep passing, and the combo's contents after construction should stay the same.